Remote ICE candidates can reach the ICE worker ahead of the offer or answer that the signal service delivered before them. The reason is that received offers and answers wait for the handshaker's listening task, while candidates go straight through. A candidate that lands before its agent exists is dropped. Likewise, candidates gathered by an agent built from a remote offer can go out before our answer, and the remote drops them too. Candidates should keep signal-delivery order, and our local candidates should follow the answer, so connections don't lose candidates.

Right now Conn::OnRemoteCandidate hands each candidate directly to workerICE_. Offers and answers are different: they are parked in remoteOffer_ or remoteAnswer_, and Handshaker::Listen picks them up later. So a candidate that arrives just after an answer, but before Listen has dispatched it, reaches an agent that does not exist yet. The worker drops candidates that come before any offer. The fix I want is to route candidates through the handshaker. While a record is waiting, or while Listen is dispatching, each candidate goes into a held queue under slotMu_. When nothing is waiting, it passes straight through. The queue is capped at 64, the number an agent takes from one peer.

Release is the tricky part. After dispatching, Listen should drain the held candidates in batches, and a dispatching flag keeps new arrivals queueing behind the batch that is being delivered. If another offer or answer shows up during the drain, the remaining candidates have to stay held for the next round. dispatching_ is cleared only once the queue is empty and no record is waiting. For offers, the agent we create starts gathering immediately. So the worker needs a nested HoldLocalCandidates and ReleaseLocalCandidates pair around dispatch and sendAnswer, so that our candidates go out after the answer. The ICEWorker interface, the real worker and the fake worker all need to change for this.

The handshaker test should record the full event order. A candidate with nothing waiting is delivered at once. Candidates that arrive behind an answer stay held until Listen runs, then arrive after "offer". In the offer case the sequence should be hold, offer, candidate, release, and exactly one answer should have been sent by the time of the release.